The main window's title always reads just "Layoutor", whichever template window is active. Users with several templates open cannot tell from the title bar which one they are working on. When a window is maximized, Qt sometimes puts its own combined title up and then does not restore it correctly. The Window menu also lacks the usual list of open windows for switching between them. The title should read "Layoutor - [name]" for the active window, whatever the arrangement or maximized state, and plain "Layoutor" when no window is open. The Window menu should list the open windows.

Today the constructor sets the title once to "Layoutor". The only reaction to QMdiArea::subWindowActivated is a lambda that calls UpdateCommandStates, so the frame title never follows the active subwindow. The Window menu ends after Cascade, TileHorizontally and ArrangeIcons, with nothing listing the open windows.

I want one place that computes the title. So I add UpdateTitle and make it public, since other code (for example after a save) may want to refresh the title. It uses currentSubWindow and writes "%1 - [%2]" with the application name and the subwindow's windowTitle, or just the application name when there is no active window. The name "Layoutor" is now needed in two places, so I move it into a small helper. Recomputing on activation alone is not enough. The active window's title can change while it stays active, because a second view numbers it and saving renames it. Qt also manages the frame title itself while a subwindow is maximized and takes it down again afterwards, which would overwrite mine. So on activation I connect the window's windowTitleChanged and windowStateChanged to UpdateTitle. I use Qt::UniqueConnection so that reactivating the same window does not stack duplicate connections. The null activation that comes when the last window closes or focus leaves must still reset the title, so I guard only the connects, not the update. The old lambda becomes a named slot, OnSubWindowActivated, which I declare in the header together with a forward declaration of QMdiSubWindow. The slot still calls UpdateCommandStates.

For the window list I attach a WindowList object to the Window menu and the MDI area, after the arrange commands. I still need to check that it parents itself to the menu, so the bare new does not leak, and that it rebuilds the entries when the menu is about to show.

Tests should pin down five things. The title is "Layoutor" with no template open. It becomes "Layoutor - [name]" after opening one. It follows a rename of the active window. It stays correct after maximizing and restoring the window. The Window menu should list each open window and activate it when clicked.